When a package record has a blank material (LABMAT), the deck writer emits it silently. The ISOTOPES shipment line ends one value short, and the PKGSIZ line gets its size read as the material. Instead, the run should stop with a clear message naming the empty LABMAT, the package and the record.

In writeShipments, every numeric field of a shipment row goes through c.numbers.checked with the row's source and field name. The material label is different: text::trimRight(r.labmat) goes straight into the joined ISOTOPES line and straight into the PKGSIZ line. If LABMAT is blank, the field is just missing. The ISOTOPES line comes out one value short, and on PKGSIZ the size shifts into the material's position. The label is also used as the key into materialRowsOf, which is probably not meaningful with an empty label.

The existing blank-zone stop for LINK uses the message "is Empty! The Input File needs a Name there." I want the same for materials, so I will route both uses of labmat through c.numbers.named with the source and "LABMAT". Both sites need the check, because either output alone is malformed. On PKGSIZ I will add a comment saying why the name matters there.

For the test, I will blank LABMAT on PACKAGE record 2. It should stop with "LABMAT of PACKAGE: PACKAGE=PACK2 (Record 2) is Empty! The Input File needs a Name there."